The video tests currently draw their shared mixer pieces from a mixer-only support header, while the scaler tests keep their own. The goal is one shared video test header that both use. The mixer's thread tests also include three slow, clock-dependent cases: a run-and-restart stamp check, a double-start check and a push-versus-layout race. These depend on a clock that advances with the thread's sleeps and on polling for canvases. The thread file should keep only the deterministic tests, which hold a paint open to check that pushes and layout updates interact correctly, and should build against the shared header.

The thread test file includes the mixer support header and imports `g_canvas_calls` and `WaitForCanvases` from it. It also defines a `RunThread` helper that starts the mix, polls until a given number of canvases has been produced and then stops it. Two of the three tests rest on that polling. The first runs the thread for three canvases and then reasons backwards from the canvas count to check that stamps sit 3600 apart and started at 450000, because the encoder buffer keeps only the newest canvases. It then restarts the mix and checks that stamping resumes from `next_stamp()`. The second checks that `start()` twice is refused and that `stop()` twice is harmless. The third sets pushers racing against 60 layout and picture updates and relies on the sanitizers.

The trouble is how these tests observe the thread. The clock moves with the thread's sleeps, so the compositor can run well ahead before `stop()` lands. The first test's assertions therefore go through a subtraction over `g_canvas_calls` that is hard to read and depends on timing. The race test asserts almost nothing itself; its value comes from a sanitizer run. The tests I am keeping use the file's `Event` class to hold a paint open, so they are deterministic and check concrete canvas contents and drain counts. That is the style I want for this file.

I could rewrite the stamp test to drive `VideoMixStep` on the manual clock rather than using the real thread. However, that would duplicate what the non-thread mixer tests already do with `Compose()` on the shared fixture. So I am removing the three tests and `RunThread` rather than porting them. Before I finalize that, I still need to check whether restart stamping and double-start refusal are pinned anywhere else, probably in the main mixer test file. If they are not, they should be covered there on the manual clock rather than here.

The shared header now holds `SolidPicture`, `PaintRect`, `CanvasView` with a `Rect`-returning `BoxOf`, `StreamInfo` building a `Rect` target, the canvas counters and `MixFixture`. This file switches its include to that header. It drops the `g_canvas_calls` and `WaitForCanvases` using-declarations, because nothing left here refers to them. The remaining using-declarations for the colours, `StreamInfo` and `MixThreadTest = testing::MixFixture` stay as they are. I am adding `<vector>` explicitly, since the layout-update tests probably build `std::vector<VideoMixStreamInfo>` lists, and it is better not to lean on a transitive include.

I need to watch for edge cases in the tests that stay. "ALayoutUpdateWaitsForAPaintInProgress" still expects the blue rectangle at 320,180, black at the origin and exactly two drained canvases. Those expectations depend on the fixture's canvas size and `Canvas()` reader behaving the same through the new header. The fixture's canvas is still 640 by 360, so the coordinates should hold. I also need to confirm that `Canvas().RectIs` keeps its signature, since other files are moving to a `Shows(Rect, colour)` helper.

For testing, this file needs to compile against the new header, and the held-paint tests need to pass unchanged. In particular, pushes of listed and unknown streams should finish while a paint is held, and a layout update should wait for the paint in progress. I should run the suite under the sanitizer build once. Losing the race test removes one sanitizer exercise of pushes during layout churn, so I want to be sure the held-paint tests still exercise concurrent push and update paths under the sanitizers.